Type-ahead and find over a large text column (a benchmark uses a million products) read the stored text one row at a time through storedText. That long walk is slow. I want a scan over a range of rows that reads the stored text in place, stops at the first match and is faster than going row by row. It must keep the row numbers callers see today, including while a row is being inserted.

Today DataSet::storedText maps a visible row to a store row through storeRow and returns the bytes without copying. A search that loops over it pays that mapping and a cold memory read for every row. RecordStore is gaining a findRow that walks a field over a range of store rows and reads ahead. So DataSet only needs to clamp [first, last) to the record count, give up on anything that is not a variable kind, and translate between visible rows and store rows. I am not making callers fetch raw store rows, because they would then have to know about the insert offset.

With no insert pending, the mapping is the identity and I pass the range straight through. While a row is being inserted at insertRow_, that row is skipped. The rows before it are searched as they are. The rows after it sit one place earlier in the store, so I search from max(first, insertRow_+1)-1 to last-1. I wrap match so it shifts r up by one, and add one to the result. The header also needs to include <functional>. Tests should cover a match on either side of the insert row, a range that starts at or ends at the insert row, out-of-range bounds, and a non-text field returning -1.